The file-writing routines report failure by returning a text that is empty on success. That makes it easy to get the success test backwards or to drop a failure without noticing. Writes should report success or failure with an explicit result that callers can check directly and that still carries the reason for a failure.

Today write_year_file, and the atomic write under it, return a std::string that is empty on success and holds the system's reason on failure. In save_file I keep that string and test !error.empty() before showing the "could not be saved" message. The convention is implicit. A caller that writes error.empty() where it means failure, or that treats any non-empty text as success, compiles without complaint. The same pattern runs through check_writable_target, write_report and check_output_target. So I'm moving all of them to the Status type from data/result.h, built from Done{} or Failure{reason}, which tests false on failure and exposes reason().

I won't just keep [[nodiscard]] on the string and add comments, because that leaves the inverted sense in place at every call site. In save_file I initialise saved to Done{}, assign it inside the busy scope after recovery_.flush(), and build the message from saved.reason(). The benchmarks, the save-loop helper and the report export all need the same update. A test should check that a refused target, such as a directory or a read-only file, yields a failing Status whose reason names the given path, and that a successful write tests true.